Base64 decoding is written twice, once in the HTTP server's Basic authorization handling and once in the SMTP server's login exchange, and the two copies behave differently. The SMTP copy quietly skips characters it doesn't recognise, while the HTTP copy rejects them. We want one shared, strict base64 decoder in the platform string utilities, used by both servers, so the two protocols decode credentials consistently and fixes only need to be made once.

The HTTP server keeps a file-local Base64Decode. It strips trailing '=' characters and rejects a remaining length where size % 4 == 1. It turns each character into its 6-bit value and emits a byte whenever eight or more bits have built up. Any character outside the standard alphabet raises plat::EConvertError "Invalid base64 text.". In ServeRequest the trimmed text after "Basic " goes through it, and the result is split at the first ':' into AuthUser and AuthPass. The SMTP server has its own Base64Decode that simply skips unknown characters. Having two diverging copies is the problem. I'm moving the strict HTTP version into plat as DecodeBase64, next to ExtractFileExt, with a header comment describing optional padding and the error. StrUtils then needs <cstdint> and Exceptions.h. The HTTP call site just switches to plat::DecodeBase64, so its behaviour stays the same, including when there is no blank and an empty string is passed.

I'm making the strict version the shared one, not the lenient one. Silently dropping characters can turn garbage into plausible credentials. SMTP still needs a way to fail softly, so its wrapper keeps its name, trims the input, and catches EConvertError to return an empty string. A malformed login then fails like a wrong password. Tests should cover: padded and unpadded input giving the same bytes; a length of 4n+1 throwing; an invalid character throwing; an empty input giving an empty string; and SMTP returning empty on bad text.